The manual window and the keyboard-shortcuts dialog open at whatever size they ask for. On a small or low-resolution screen they can extend past the screen edge, so parts are cut off and cannot be reached. They should always open fitting inside the available screen, as the other dialogs do.

At present OnManual creates m_helpWindow the first time, then shows the manual for the current locale, then shows and raises the window. OnShortcuts builds a ShortcutsDialog on the stack and runs exec straight away. Neither one checks the window's size against the screen. The save-as dialog and the image-path picker are getting the same treatment through a shared FitDialogToScreen helper from dialogfit.h, so I include that header here and call the helper for both help windows. I don't want to write separate clamping code in each place.

The help window is created once and kept afterwards. I fit it only where it is created, inside the new block. That way, if the user resizes or moves it, the next OnManual call leaves it alone. The shortcuts dialog is built fresh every time, so I fit it before every exec. A test should open both on a small virtual screen and check that their geometry lies within the available area.